The heap setup before a pull still assumes an answer holds up to some 12 MB for a 5 MB pack, and it makes that whole amount present at start. A pull now holds about 6 MB for such a pack, so most of the prefaulting is wasted work and memory. The up-front amount should be brought back in line with what a pull actually uses.

Today prepareHeapForOneAnswer grows the heap in large pages by 32 MB. When MADV_POPULATE_WRITE is defined it also makes a fixed presentBytes of 12 MB present in one call, starting at the old sbrk(0) break. The comment says that size comes from a pull holding the answer and its pieces, up to some 12 MB for a 5 MB pack. That figure is now wrong: probably the way pieces are kept has changed elsewhere, and such a pack takes about 6 MB. Populating 12 MB up front therefore touches memory no one uses, and on a virtual machine that costs real time.

I am setting presentBytes to 8 MB, which leaves room above 6 MB, and correcting the comment. I am not making it track the pack size, because a larger answer already faults in the rest as it arrives. The 32 MB heap growth stays as it is. I still need to check that 8 MB fits within the range that was grown. A test, or at least a measurement, should confirm that a 5 MB pull stays near 6 MB of heap.